Preparing a scene for a frame currently rewrites the scene graph the script built: chains are folded, unreachable Sets are pruned, and bounds are written into the written Sets themselves. The written graph should stay exactly as the script left it. Preparation should instead produce a separate prepared graph that rendering and tests read from.

Today `prepare()` mutates the Sets reachable from `buildRoot()`, so tests like `KnownSphere` and `ViewSetup.RejectsDegenerateCameras` read and overwrite `boundCentre` and `boundRadius2` directly on `scene.buildRoot()`. Once preparation works on a copy, the build root keeps its as-written state, and its bounds are probably never computed. Those tests must therefore point at the prepared root, `scene.prepared()->root()`. `KnownSphere` overrides the bounding sphere so that the view setup uses a known centre and radius. Writing the override into the written root would have no effect if the renderer reads the prepared graph, and `Digraph::resetRoot` now takes its root Set from `frameGraph->root()`.

The edit in this file is mechanical, with the same centre and radius semantics. The benchmark that measures root radius needs the same switch. The prepare tests should pin down that the written graph is unchanged after `prepare()`: the written count is the same as before, and the root's Subset still targets the original Set.